The FTP worker's header does not say enough about how callers may use it. It does not say which thread drives it, when a job's results can be read, whether a finished job's session is closed, what a job that was given up may still touch, or when Start refuses. Callers have to read the implementation to find out. The header should state this contract plainly, so the logic that uses the worker can rely on it safely.

The comment at the top of ThreadFtpWorker now covers three things. Each job runs on its own thread with its own client. Cancel aborts the client, which fails "within about a second, also in a name lookup", and Running is false from then on; and the worker wakes nobody. It says nothing about the thread that drives the worker, and nothing about who may touch the client. It does not say what happens when a job ends normally, or what Start returning false means. The member current_ has no note either. The timing claim bothers me, because it is a promise about libcurl's behaviour rather than about the worker.

I want the comment to state the contract from the caller's side. The worker is driven from one thread, and only the job's thread touches the client, except for the abort. After the job returns, its thread releases what the job holds and closes any session the job left open, and only then marks the run ended. So once Running turns false, everything the job wrote is visible, and the caller never waits on a server. I still need to check that the implementation releases, closes and then publishes in that order. For Cancel I would rather say that the running step stops waiting and fails, and that later steps fail at once, than give a number of seconds. A job given up may still write, so it must write only into state it shares with its caller through a shared_ptr.

Start needs its false cases listed: a job already running, an empty job, no client made, or no thread started. In each case nothing runs. current_ should say it holds the job that runs or ran last, and that it is empty after Cancel. The tests should pin down the visibility guarantee when Running turns false, and each of the refusals from Start.